When a log target detaches itself or another target while it is writing a record, or reconfigures itself in a way that moves it to the end of the target list, the record can skip the next target or reach the same target twice. Each record should go exactly once to every target listed when it is logged and still listed at its turn. Delivery must still never allocate or throw.

Right now Log walks targets_ by index while each target's write runs. Walking by index avoids iterator invalidation, but the contents can still shift under it. If a target detaches itself, the next target slides into the current slot and gets skipped. If a target reconfigures and is moved to the end, the walk reaches it a second time. The fix is to snapshot the list at the start of delivery and walk the snapshot. Before each write, I check that the target is still in targets_, so a detached one is never called. A target attached during delivery is left out of the snapshot and first receives the next record.

A plain local copy in Log would allocate on every message, and logging must not allocate or throw. So I keep a member delivery_ whose capacity grows with the list. AttachTarget reserves it right after push_back. If that reserve throws, the catch handler pops the new target again, but only if it is still last and the capacity is short. That keeps assign within capacity. An attach inside a write can still reserve again and move the snapshot's storage, which is why the loop indexes delivery_ instead of holding iterators. Tests should cover a target that detaches itself mid-write (the next target still gets the record), one that detaches a later target (which is then skipped), a move to the end (no second write), and an attach during a write.